The home screen has no way to use saved command snippets. The snippet store exists and is tested, but nothing in the main window owns it, there is no page for browsing and editing snippets, and a terminal tab cannot pull one in. Users want a snippets page reachable from the home screen. They also want a quick picker over a tab's terminal, opened with Ctrl+Shift+S, that sends the chosen snippet to that tab. This saves retyping long multi-line commands across hosts. The picker should always act on the tab it was opened over.

The home screen class today holds the host store, terminal settings, the key store and the known-hosts list, and it keeps a hash of session panels keyed by tab id. Nothing in it knows about snippets. The stage shows a placeholder, the active panel, or an empty area, plus an about slot built through a page factory. So snippets need an owner that lives as long as the screen, a page object, and a way to reach the open tabs.

I'll give the screen a std::unique_ptr to a SnippetStore, next to the key store and known-hosts list, and expose it by reference. The snippets page is a raw child pointer, like the other widgets. The page needs to send snippets to open tabs, but I don't want it reaching into m_panels. So a private helper builds a SnippetSessions view of the open tabs, probably labels and a send callback per tab. The page and picker see only that value, not the panel hash. For the picker I add a public openSnippetPicker(tabId) that places it over that tab's panel and routes the choice to that same tab. It returns null when panelFor gives nothing, because m_panels holds QPointers that can go empty after a panel closes. The Ctrl+Shift+S shortcut in the terminal likely calls this. Exposing it directly also lets tests drive it without faking key events.

The includes need the sessions header, because SnippetSessions is returned by value. SnippetPicker, SnippetStore and SnippetsPage can be forward-declared, though the unique_ptr means the destructor has to live in the .cpp. Tests should check three things: the picker returns null for an unknown tab id, a chosen snippet reaches only the tab it was opened for, and the store accessor hands back the same instance the page uses. The snippets store test file is only being reflowed, with no behaviour change.